The support dialogs (the main support form, user info, proxy settings, offline update wizard) each ask for "MS Sans Serif" directly. On systems without that font they fall back to something wider, and the text gets clipped in fixed-size layouts. They need one consistent font choice that still fits.

At present TAppSupportForm builds its dialog font with FontOf("MS Sans Serif", 11) and passes it to SetUpFixedWindow. TUserInfoForm, TTProxyServerParameters and TOfflineUpdateMaster do the same at sizes 11 or 15. The family name is repeated in every dialog, so there is no single place to pick a fallback when that face is missing. I am adding a shared SupportFont(pixelSize) helper under support_ui and having every support dialog call it. That puts the family choice, with any substitution, in one spot, and I would not need to patch each FontOf call again. In this file only the include and the one font line change. The size 11 stays the same, and so do the window setup arguments.

A shared font does not fix every fixed geometry by itself. TUserInfoForm's two-line invitation label still gets a shrink-to-fit loop, stopping at 9 px. Its QDialogButtonBox include gives way to QFontMetrics. A test should check that each support dialog ends up with the SupportFont family at its old pixel size.